The one-time hand-over of the outbox folder to the disk thread goes on the same bounded queue as diagnostic records. If the disk thread starts slowly and records fill that queue first, the hand-over is dropped. The outbox then runs the whole launch without tidying the folder and without applying its age or size limits. The hand-over must get through however full the queue is.

Right now the link's entries queue is a CommandQueue built with only kEntriesQueueCapacity, and every send uses try_send. That rejects with Full once the queue holds that many items. TakeFolder is sent once, from setup_control, and nothing looks at the result, so a slow disk thread plus a burst of records loses it for good. I don't want a separate channel just for the folder, because that would bring ordering and draining problems. Instead I let the queue hold a few places beyond its capacity. Ordinary sends never use them, and only a dedicated reserved send can. The entries queue gets one such place, since TakeFolder goes once per launch. The errors queue stays as it is.

Other parts have to change with this. CommandQueue needs a reserved count and a try_send_reserved. send_outbox_command has to route TakeFolder through the reserved send. The caller should log the failure if the send still fails, for example on Closed. A record sent while the queue is full must still be dropped and counted. The test should stall the disk thread at its first clock reading, fill the queue to capacity, and check that one more record is dropped and counted. Then it checks that TakeFolder is accepted. After the thread is released, the expired segment and the leftover temporary file should be gone.